Two solvers cannot run at the same time in different threads, and one thread cannot keep more than one solver alive. The reason is that the word-level module base keeps the assignment, the conflict graph of module implications, the backtrack flags and the reason scratch buffer as single process-wide statics. A run's configuration and encoding counters are global in the same way. We want each thread to have its own copy of this state, and a thread that moves between solvers needs a way to exchange the module tables it is using for another solver's tables. This lets independent solves run in parallel without corrupting each other.

Right now Module has static assigns, conflictGraph and backtrackFlags, plus a protected static lits scratch buffer. All solvers read and write them, so two solvers in separate threads share one assignment and one implication table. Marking each of them thread_local keeps threads apart. The globals that steer building (toClses, solverParams, prioParams, addCounter, mulCounter, exitOnUnsatWhileBuilding) need the same treatment, or a second thread would overwrite the first thread's configuration and counters partway through a run. Protecting everything with a lock would serialise the solvers, and passing the tables through every module call would change a lot of code, so I am not doing either. That still leaves one thread holding two solvers. For that case I am adding a small holder struct and a static swap function that exchanges the current thread's four tables with the held ones.

conflictGraph and backtrackFlags are std::vector today. I am moving them to vec so that all four tables are the same type and can be swapped the same way. Because of that, every push_back or emplace_back becomes push and pop_back becomes pop: in Solver::newVar, in the module registration paths, and in the tests. The factory test, which compared against std::vector<int>, now has to turn the vec into a std::vector before comparing. The header comment about the assignment being the only one also needs updating. A good test would build two solvers on two threads and check that each thread's backtrackFlags and assigns grow on their own. It would also check that swapping in one thread gives back the tables that were held earlier.